The plane dial dialogue is one long routine that asks everything in turn: the result form, the polar centre, how point G is given, its coordinates, the point P of the polar line and where G lies on that line. The result form and polar centre questions are written out again almost word for word in the twin-wire dialogue. The coordinate questions are built from long positional lists that are hard to read and easy to get wrong. I want this dialogue split into readable steps, with the shared questions written once. What the user sees and types, and what ESC does, must stay exactly the same.

Right now `askDialogue` runs from the plane questions to the last height question in a single body. The result form is asked with `askAnswer` and echoed as "Polar " or "Rectangular " at `layout.formCol` on row 10. The polar centre is asked under "Polar Coord. Centre " and echoed on row 11, with the axis names taken from `plane.system`. The twin-wire dialogue repeats both pieces, changing only the echo column (58), the prompt, its field column (60) and the text for centre 1. Each copy has to be kept in step with the other by hand. The shared plane-questions header now declares `askResultForm` and `askPolarCentre`, with a `PolarCentreTexts` struct whose defaults hold this program's prompt ("…1=Projection of G on plane (ENT =") and field column 68. So this program can call both with the defaults and drop its own copies.

The coordinate questions are the other pain point. Every `NumberQuestion` is a positional aggregate: prompt, field column, lo, hi, echo row, echo column, template, plain flag, target pointer. That all feeds `askNumbers`. Nothing in such a line says which number is the echo row and which is the field column. `NumberQuestion` now takes designated members, with the echo grouped, and `ask` returns a `StepOutcome`. So I'll add a local `coordinate` builder that fixes the -99999..99999 range and names the echo parts. I'll also add a small `askAll` that runs question/target pairs in order and stops at the first outcome that is not `Next`. Answers already accepted stay where they were written, as the dialogue's comment promises. The repeated `askField(*this, 23, col, 0, top, …)` option calls become `askOption`, which asks in the field (`AskedIn::Field`) with an empty prompt. With that, `top` can be an `int`, not a float.

I could have kept `askNumbers` and only renamed things. But the shared header no longer includes `questions.h`, and the other programs are moving to `ask` with designated questions, so following them is cleaner. I'll split the body at its natural seams into member functions. `askPointGMode` covers the option box for how G is given and its row-12 echo. `askPolarLinePoint` covers the choice of P or P' and its three coordinates. `askGOnPolarLine` covers the distance-or-height loop. The local `plane` no longer reaches these functions, so I pass `plane.system`, `plane.horizontal` and `lat` in explicitly.

Several details have to come through unchanged. When `a.gMode == 0`, only zG' is asked, and "xG' = yG' =     0" is printed at row 12 afterwards. The P coordinates echo in plain form at column 50 of rows 15–17, and the P' rows use `layout.pPlaneLabels`. When the height is refused by `heightOverHorizontalRefused`, the loop must beep, wait for a key and `continue` back to the placing box instead of returning. The option box for point G offers 0..2, or only 0..1 when the results are polar about G's projection. That `top` logic stays as is. I'll also fix the stray indentation on the `a.placing == 0` and refusal lines.

The declarations of the three new member functions have to go into the program's header. I also need to check that `askResultForm` and `askPolarCentre` really print the same echoes this code printed. That means "Origin Coord. System  " with "x y" or "x'y'", and "Projection of G on plane        " for centre 1 through the default texts. It also means clearing and placing the prompt on row 22.

A test should drive the dialogue with scripted keys through each branch: gMode 0, 1 and 2, point mode 0 and 1, placing 0 and 1, and a height reference on a non-horizontal plane. It should compare the screen rows and the stored answers with what the current code produces. It should also press ESC partway through a coordinate triple and confirm that the function returns false with the earlier answers kept. The latitude-0 height refusal should be checked too, to confirm that the loop comes back to the placing box.